The scanner's unit tests end with a randomized comparison that checks `scanLine` against a separate plain transcription of the rules over 200,000 random lines. That copy of the rules has to be kept in step with the scanner. The test also adds a large fixed workload to every unit run. The scanner's test file should keep only its deterministic, example-based cases.

At the bottom of this file, after the namespace closes, a second block reopens `ipcountry::analysis` and pulls in `<random>` and `scanner_reference.h`. It then runs an `mt19937` seeded with 7 for 200,000 iterations. Each iteration builds a line of up to 39 characters from a digit-heavy alphabet, collects what `scanLine` reports, and asserts that it equals `reference::scan`. Every rule change therefore has to be mirrored in the reference. Because the test sits in the ordinary suite, every run pays for 200,000 scans.

I will delete that whole trailing block, including both includes. The earlier tests, such as the one-megabyte line case, stay as they are, and the file then ends at the first closing of the namespaces. I would not shrink the iteration count instead, because that keeps the duplicate rules to maintain. Next I need to check whether anything else includes `scanner_reference.h` or `reference::Found`. If nothing does, the header and its build entry should go too. No other test in this file can rely on `<random>` arriving through this block, because it is included only after all of them.